Today a query's answer is collected in full before anything is printed. A large result therefore uses memory without limit and shows nothing until the end. If a statement fails partway, the rows it already produced are lost. Results should reach the output as they are read. A failed statement should leave well-formed output containing the rows it gave.

Right now ReadRows steps a Statement to the end and builds every row into a ResultSet vector. RouteStatement, CallProcedure and ReadOutputRows all return that ResultSet, so the printer only starts once the whole answer is in memory. The cause is the return-a-value shape itself. Making ReadRows cheaper would not help, because nothing can be printed before it returns. I'll have these functions take a ResultSink instead. Rows go in through StreamRows, and End carries the status and change count. Because they no longer build rows into a ResultSet, ReadRows and the engine statement include in the result-set header can go. For a missing __output, the sink gets no columns rather than an empty result.

The printers have to change too. CSV and JSON can write each row as it arrives. The table needs widths, so it holds rows only up to a row-count or byte bound and then prints. Tests should cover Abandon in each format. After two rows the output keeps those rows, the JSON array is closed and there is no row count. Before the first row, Abandon leaves nothing. The tests should also check that the table stays silent until kTableSizingRows rows have arrived, prints rows as they come after that, and that a single row of kTableSizingBytes text is enough to make it print.